A movie file whose last token runs into the end of the file is always treated as a frame still being written, however long that token is. A huge run of garbage at the end should instead be reported as damage, both by the reference parser used in tests and by the real reader.

In referenceParse, every token gets a touchesEnd flag that is true whenever the token reaches the end of the text with no white space after it. That flag is what lets the parser call the end partial rather than damaged. The trouble is that a stray run of bytes of any length, even thousands of characters, passes as a number or keyword still being written. I mean to cap it: a token counts as touching the end only if it also has at most 1024 characters. Past that it cannot be anything the reader accepts, so it is damage wherever it stands.

I'm putting the cap on the flag itself, not on the later checks that read it, so every place in the frame treats it the same way. The reader probably needs the same limit, and I still need to check that it uses this bound. The test should cover lengths on both sides of 1024 (1023, 1024, 1025 and far beyond). It should put the token at several positions in the frame, including a bare start with non-ASCII bytes. For each case it should check whether referenceParse reports a partial end, and that Movie::refresh indexes one frame with the right partialBytes or else throws.